A duplicate project name in `import-sql` is refused with only "该工程名称已经存在!". The user is not told how to import the script under a different name, so the refusal should carry that hint. A new home folder should also start with the example project, the same way the data folder does.

Today `import-sql` refuses a script whose project name is taken with the script path, the name and "该工程名称已经存在!", and nothing else. The user has to find out alone that `--name` picks another project name. I want the refusal to carry that hint in parentheses at the end of the same line. I'll keep the "path: 工程名称\"…\":" prefix, so the message still names the file and the clash first. The refusals test should pin down the whole new line, including the trailing newline, and confirm that exit status 1 is unchanged.

The other change seeds a new home with the example project (`project list` there gives "1\t图书馆管理"). That breaks these tests, which assume an empty model. I'd rather not make every expectation account for the example's id and content, because that ties the import tests to example data. Instead, `SetUp` creates an empty `projects.db` in `home_`. That probably stops the seeding, on the assumption that seeding only happens when the file is missing. I still need to check that an empty file is treated as an empty model and not as a corrupt one.